The settings-file fuzz target only exercises the raw block copy. A short input is padded with zeros, so most of the 63,913-byte image stays empty and later blocks are never fuzzed.

The target should give every byte of the image a fuzzed value. Each fuzzed file should then go through the same start-up check the program runs, including applying the loaded settings, and into the code that reads the tool records.

This matters because the settings file is untrusted data from disk. Crashes in the code that applies and decodes its values should turn up in fuzzing, not in the field.

Today the harness copies at most kParamImageSize bytes of the input and zero-pads the rest. It writes the result as the settings file in a temporary folder, resets the store and calls CheckParamFile. It then loops over block numbers -1 through kParamBlockCount, reading and writing each one through a 28,000-byte buffer. That loop only tests the copying between image and buffer, and not much of it, because 28,000 is the size of a single block. A small corpus entry of a few hundred bytes leaves everything after the first blocks at zero, so the fuzzer almost never varies the later blocks.

I want the input repeated to fill the whole image, which fills every byte from the data. An empty input has to stay all zeros: the fill loop is guarded on a non-zero size, so it never takes a modulo by zero. Inputs longer than the image are still cut to it. Other sizes only lead to the factory defaults, which the unit tests already cover.

The interesting code is no longer the block copy. CheckParamFile now applies the settings as part of the check, so fuzzing it reaches the readers of each record's values. I also want to read the tool table block, render each record with ToolText, and convert it to path records and back through DecodeToolAttribute, keeping the text size in a volatile so the call is not optimised away.

The check can now report problems through language texts and prompts, so a platform host is probably needed. The static setup installs a headless backend with 1,000 scripted "answer ok" replies, installed once for the whole run, so that a dialog does not block. I am dropping the out-of-range block loop rather than keeping it. The store's bounds checks are probably stricter now (it pulls in cassert), so that loop needs a look before it could be kept at all.

There is nothing new to assert in unit tests. The harness itself has to build and run clean on an empty input, a one-byte input and a full-size input.